Printing a prepared report to a real printer ignores the paper the user picks in the print dialog. Every page is forced to the page size of the report layout. A report laid out on US Letter therefore comes out as Letter even when the user chose A4, and it can misfeed or get cropped on printers loaded with other paper. Printing should respect the printer's chosen paper and fit each report page onto it. PDF export should keep its current behaviour, where each PDF page matches the size of its prepared page.

PaintPreparedPages draws each prepared page onto its own device page. It always calls device.setPageSize with PageSizeOf the first page before beginning the painter, and again with PageSizeOf each later page before newPage. That suits WritePreparedReportPdf, because a PDF file should carry the layout's own page sizes. PrintPreparedReportTo uses the same routine, though, so whatever paper the user set on the QPrinter through the dialog gets overwritten by the layout's size. The call itself is the cause. Nothing is wrong with how pages are drawn, because PaintPreparedPage already fits a page into a target rectangle. Once the size stops being forced, the page should probably scale onto whatever paper the device has. I still need to check how the target rect is computed from the device.

The code already has two callers with opposite needs, so I'm adding a required followPageSizes parameter instead of detecting the device type. A dynamic_cast to QPrinter would be fragile, since QPrinter can itself be writing a PDF, as the tests do. The PDF writer passes true and the printer path passes false. Margins stay zeroed in both cases. The first-page call and the per-page call inside the loop both need the condition. If only the first were guarded, a multi-page job would still switch paper partway through. The header comment and declaration change to match. The default error argument stays last, so every caller has to choose explicitly.

Tests should check the real output sizes. The PDF export of the sample should still contain a MediaBox starting at 612 wide, which is Letter. In the dialog test, the handler sets the printer to A4. The resulting file should then contain a 595-wide MediaBox and no 612 one. That confirms the user's paper wins on every page, including pages after the first.